The Run Batch window's file pane should be a plain list of the regular files in the open folder. Today it reuses the folder tree's filesystem-model-and-filter machinery. That machinery also has to keep the folders above the open one so the view can reach it. Asking how many files there are, or what the file at a position is called, therefore depends on the view's root index and on tree plumbing that a flat list does not need. We want a simple, position-based file list. Choosing a folder should fill it, files that disappear should drop out, and counts and names should match what the user sees.

Right now `createLists` builds a second `QFileSystemModel`, filtered to `QDir::Files`, and wraps it in a `FolderListing` constructed with `Entries::Files`. In that mode, `filterAcceptsRow` keeps any file. It also keeps anything within the open path, because the folders above the open one have to stay for the tree to lead down to it. `setFolder` then sets the model's root path and points `m_files` at `indexOfPath(m_folder)` as its root. `count`, `fileIndex` and `name` all go through `m_files->rootIndex()`. So a flat list is carried as a tree with a hidden spine. Its contents also depend on how the filesystem model fills in its children, which is probably asynchronous, so the count right after a folder change may not match what is eventually shown.

I'd rather give the file pane its own small list model, `FolderFiles`, with a `setFolder` call and row-based `index`, `rowCount` and `fileName`. The alternative the code itself suggests is to keep adding cases to `FolderListing`'s `Entries` switch. That keeps the ancestor-folder rule and the root-index bookkeeping alive for a view that never wants them. Moving files out lets `FolderListing` lose `Entries`, `m_entries` and `fileName`, and become folders-only. The header has to swap `m_fileModel` and `m_fileListing` for a `FolderFiles *m_fileList` and forward-declare the new class.

The selection guards have to survive. `m_refilling` is bumped around `rowsAboutToBeRemoved`/`rowsRemoved` on the file model so that vanishing files don't look like the user changing the selection. Those connections must still be made before `m_files->setModel`, so they run first. The new model must therefore emit proper removal signals when files go away, not a blanket reset, and it probably needs to watch the folder itself. `setFolder` keeps its `++m_refilling`/clear/`--m_refilling` bracket around the folder switch. `name` still returns an empty string for an out-of-range position, via `fileIndex` validity. The rule of no hidden entries, and only regular files or links to them, has to carry over into the new model. Its ordering should probably match what the old filesystem model and `FolderListing`'s case-insensitive collator gave, which still needs a look.

A test should pin down several things. After `setFolder`, `count` and `name(i)` reflect exactly the folder's regular files in order, with no subfolders or hidden files. An out-of-range position gives an empty name. Deleting a selected file removes it from the selection without being reported as a user change. Switching folders clears the selection the same quiet way. The folder tree keeps showing only folders, including those above the open one.